The form keeps one running position shared between the walks that make the two split copies, and it exposes internal state (run log, note names, position) through getters. Each copy should come from its own walk, with no position carried from one walk into the next, and the form should expose only what callers really use.

Today Form1 holds position_, described as the shared running position of the walks, and offers position(), runLog() and noteNames() as public getters. Elsewhere the split is moving from one call that produces both copies to a per-copy call. In that call, copy13 and copy24 are each walked on their own, and the progress callback reports source indices only for the copy it is given. With separate walks, a position shared across them has no clear meaning. Worse, it could carry a stale value from one copy into the next. So I drop position_ rather than keep it and reset it between walks. runLog_ and noteNames_ stay as members. Only their getters go, because they probably have no callers left. I still need to grep for uses of all three getters.

Tests should pin down several things. Each copy silences exactly its own packets' velocities and stays the input's length. The progress callback on copy13 sees indices 1, 3, 5 and so on. The strip row ends where the last pair put it. The streamed copies match the whole-file copies.